Values that clerks type, paste or import often carry invisible blanks around them. Examples are a Tab from a spreadsheet cell, the no-break space that Word and chat programs produce, and the ideographic full-width space from Chinese input methods. Today only the plain ASCII blank counts, so these values slip through untrimmed or fail oddly. A character that the bank's GBK file cannot hold also gets only a vague "含有无法保存的字符", with no hint of which one. Every space separator and the Tab should count as a blank, and the message should name the offending character by its name or form together with its code.

The text helpers have TrimSpaces, which strips the ASCII blank around a value. Nothing treats the Tab, U+00A0, U+3000 or the other Unicode space separators as blanks, so a name pasted from Excel or typed with a Chinese IME keeps hidden padding. A rule that forbids blanks inside a value also misses them. When encoding to GBK fails, the clerk gets no clue which character is at fault. This matters most when the culprit is invisible, such as a no-break space, or is a rare hanzi like 䶮.

I want a single definition of a blank that every path can share: the space, the Tab, and any code unit at or above 0x80 in category Separator_Space. The 0x80 guard keeps the ASCII path cheap. On top of it sit TrimBlanks and HoldsBlank. I'm adding these as new helpers and leaving TrimSpaces unchanged, because callers that rely on the narrower behaviour still need a look before they switch. TrimBlanks returns the original string when nothing is trimmed and an empty string when the text is only blanks.

For naming, CharacterName handles Tab, space, U+00A0 and U+3000 by name. Other C0 and C1 controls get "控制字符" and other space separators get "空格", both followed by the code. Any other character is shown in quotes with its code, the code upper-cased and padded to four digits. FirstUnwritableCharacter walks the text code point by code point and pairs surrogates, so an emoji is reported as U+1F600 and not as half a pair. It asks AnsiCodec::encodedLength for each slice and treats a negative result as unwritable. A lone high surrogate at the end is taken as a single unit. UnwritableCharacterText falls back to the bare words when it finds nothing.

The header needs the declarations and comments. Call sites for typing, paste, import and the blank-inside rules probably need to adopt these helpers next. Tests should pin down trimming of Tab, U+3000, U+00A0 and U+2002 around a value, blanks inside being kept, all-blank input becoming empty, and HoldsBlank. They should also check the named messages for 䶮, the no-break space and the emoji, and that U+3000 counts as writable in GBK.